The study tool's sources reach the companion library's CSV helpers and summary column names through a study-side header that makes them usable unqualified inside the study namespace. That hides where the names come from and keeps a second home for names the companion library already owns. This header should go away: every study source should say that these names belong to the companion library and include what it uses from there. Nothing a user sees may change: study.csv, the wide table, the drawn figure and the error messages stay exactly as they are.

In the drawing source, several names are used unqualified inside floodwave::study. kStudyColumnNames and kFirstFigure size the kFigures constant, pick the column lookups in FindColumns, name the figures that have no values, and feed NameOfFigure for the panel labels. SplitCsvLine splits the header and each data row in both passes over study.csv. All of them arrive through the single include "study/companion_names.h". The same pattern appears in the wide-table writer, the gather code, the job-lines reader and the parameters-table reader, which use CsvCell, CsvFields, SplitCsvLine, kStudyColumnCount and kStudyColumnNames.

The cause is that study-side header. It probably pulls the companion declarations into the study namespace so they read as local names. That blurs ownership. A reader of DrawStudy cannot tell that SplitCsvLine is the companion's splitter, and the header has to be kept in step with the companion headers it mirrors. The study code already qualifies companion names elsewhere, for example companion::OutputFile in the wide-table writer, and companion::IndexOf and companion::SummaryColumn in the gather code, so the unqualified ones stand out.

I will drop the include in every study source and replace it with the companion headers directly: command_status, csv, ending, results_tail and summary_columns. Then I prefix each use with companion::. I am putting the same set of five includes into every file for now, even where a file probably needs only csv and summary_columns. That keeps this step mechanical and makes sure nothing the old header carried silently disappears. Trimming each file's includes to what it really uses can follow once the build is green. I considered keeping the header as a thin forwarder, or adding local using-declarations in each file. Both would preserve the hidden aliasing this is meant to remove, so I am not doing either.

A few edge cases need care. NameOf(Outcome::kNormal) in the drawing code and NameOf(report.outcome) in the gather code probably come from study/run_status. They stay unqualified, and I should check that the old header was not what supplied them. NameOfFigure and Number are the file's own helpers and keep their names. kFigures must keep the same value, since ys and Columns::figure are arrays sized by it. The constant changes only its spelling, to companion::kStudyColumnNames.size() minus companion::kFirstFigure. The ordering of includes in the gather file puts the companion headers after study/answers_file.h. That is harmless as long as no header depended on the removed one transitively, which I need to confirm by building everything. Any other study file or test that still includes study/companion_names.h also has to be converted before the header itself is deleted.

Once no source refers to it, study/companion_names.h should be removed, along with any build-system entry that lists it. Any test target that includes it needs the same conversion. A stray remaining include would only show up as a missing-file error, so a full rebuild is the real check.

For tests, behaviour must be byte-identical. The gathered study.csv header line, built from companion::kStudyColumnNames, should match what it was. The wide table's column names and CsvCell quoting should not change. The SVG from DrawStudy should draw the same panels, labels and "without" list for a known study. A parameters table with a byte-order mark should still be read, and one with an unclosed quote should still give the same failure message and line number. Existing tests for these paths should pass unchanged. The one new thing worth pinning is that the project compiles with the old header deleted.